Opening a media file in the GStreamer-backed graph does more work than it should. The graph can only report a length after it has prerolled. If a start position or rate was set before the first data, the pipeline prerolls at the beginning and then seeks and prerolls again. Each RealMedia source and its seek trial also scan the file's packet headers separately to build the index. I want the duration available from the header before preroll, and a single preroll at the requested start. Each file should be indexed once, shared by the graph and its trial.

Today EnsureReady waits for the pipeline to settle and then queries the duration. It then finishes the sources' SeekTrials in turn, stopping at the first that refuses, to decide seekable_. If the trials found it seekable and a pending position, a non-unit rate or a stop time was asked for, it issues DoSeek. A graph opened "at 30s" therefore prerolls at zero, flushes, and prerolls again. Duration is unknown until then, so callers asking early get nothing. Separately, MakeFileSource builds its own RealMediaIndex per call, and the SeekTrial makes its own source from the URI. The header scan is therefore done twice per file.

I plan three pieces in GraphCore. HeaderDuration asks the demuxers for the duration before preroll and returns nothing when they cannot tell. EnsureReady keeps that header duration rather than overwriting it. TrialsSeekable waits on each trial once and caches the answer in trialsSeekable_, because the pre-preroll path needs it too. StartSourcesAtPending sends each source a seek built by the new MakeSeek, which is factored out of DoSeek so both use the same flushing, accurate seek with an explicit stop. It records what was sent in sourceStart_ as start, rate and stop, with a negative stop meaning none.

EnsureReady then compares that record with what is wanted now. If they are equal, it skips the seek and sets lastPosition_. With no record, the plain case of start 0, rate 1 and no stop counts as already started. Any change between source start and readiness still triggers the seek. I also need to share the index. RealMediaIndexFor builds it once, and both MakeFileSource and SeekTrial take the shared_ptr. IndexSrc then holds a heap shared_ptr in keep and deletes that in finalize. Tests should check:
- the early duration;
- that a pre-set start gives a single preroll landing there;
- that changing the rate after the source start still seeks;
- that the index is built once per file.